When a headless download cannot write its results file, the error message does not say why. A folder with the output's name, a full disk, or a missing parent folder all end the same vague way. A name taken by a folder may even be treated like an existing file, which wrongly suggests that --force would help. The run should end with the file-not-written exit code and a message naming the path and the cause. It should never advise --force when forcing cannot fix the problem. It must also leave whatever was at that path untouched.

The results saver is moving off WriteLinesReplacing, which only returned a bool. It now uses WriteFileSafely, whose FileWriteResult carries a Failure text. SaveResultsFile returns a ResultsSave that is Saved, Declined, or a failure with that text. It also no longer asks to overwrite when the target is a directory, so a folder of the name fails straight away. The headless path needs the same understanding. It probably still has to print the Failure text and to tell "the file exists, use --force" apart from a folder of that name. That wiring needs a look when I do it. The GUI keeps its beep and "File error!" box, so the reason matters mostly for headless users reading stderr.

I want one message shape: "The results were not saved to <path>: <reason>.\n". For a directory the reason should read "A folder has this name" rather than a raw system error, because the system text would be confusing there. For a full disk and a missing parent folder, the system messages "No space left on device" and "No such file or directory" are already clear. None of these cases should mention --force, since overwriting cannot cure them.

The test runs each case against a fresh SimComm device with one record and expects ExitFileNotWritten plus that exact message. The /dev/full case works through a symlink named full.csv and is skipped where /dev/full is missing. Afterwards the folder must still be a directory and the symlink must still point at /dev/full. The second check matters: the write must not replace the link with a regular file, even though a temporary-then-rename approach might do exactly that. The old saver tests about a leftover ".saving" file go away. Instead I check that the folder holds nothing but the written file, so no temporary file is left beside it.